Braced initializer lists are written two ways across the code. Sometimes the braces hug their contents, as in {k, only, error}. Sometimes the opening brace starts a continued layout. The file with the faulty file-operations test double has the tight style throughout, and so do several source files. That clashes with what the formatter is now set to produce, and it makes reviews noisy. Every braced list should be spaced the same way: a space inside each brace, and long lists aligned by column. Behaviour must not change.

In this test-support file, braced lists are written tight. The timespec pair given to futimens is one. So are the names array in name(FileOp), the records pushed in failAt and enter, and the argument list passed to Platform::runToEnd in runAsAdmin. The formatter settings now want a space just inside the braces, like { "-c", line }. Files formatted under those settings come out differently from this one, and every later edit here would pick up unrelated whitespace churn. So the fix is to bring the file in line with the formatter, not to hand-pick a style.

The names array is the one spot that needs care. Once it is spaced, the three rows of string literals should line up in columns, so "trash", "createFolder" and "runAsAdmin" start at the same column. The array must still hold nine entries in the same order, because name() indexes it by the enum value. I will only move whitespace there and will not reorder anything. The same goes everywhere else: only spacing changes, never the values or their order inside the braces.

Other files have the same tight initializers and need the same pass. Examples are the Absence returns, the admin command lists in the undo code, the copier's Frame pushes and copyTop_, and the settings rows. One long condition in the undo code also gets rejoined onto a single line to fit the formatter's column limit. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.